Patch files cannot hold a module graph's full state, so a graph saved and read back comes out different. These are dropped or ignored: each module's power state, an oscillator's waveform number and PWM, a sequencer step's octave, the playing and wished pattern and tempo, and a keyboard's octave and held note. Mixer levels, mutes and the enabled flag go too, as do mixer channels with nothing connected. So do links the historic ports refuse, such as a filter driving an oscillator's modulation. Reading a patch should restore all of these, so that saving and reloading returns the same graph.

Today the objects section reads only a few keys per kind. A sequencer takes DIVIDER, NBR_STEP and the per-cell NOTE_, BYPASS_, VOLUME_ and LENGHT_. A filter and an oscillator take their handful of fields. A keyboard or mixer declaration creates the module and ignores every parameter. In the links section, apply_link returns at once when a field has no source name, and each port only takes the source kinds its rule lists. Anything else in the graph has no way into a file. Now that the graph is to be written out as a patch, each of those gaps becomes data that is lost on reload.

For objects, I extend each apply_* switch with the new key enums and add apply_keyboard and apply_mixer in the same style. I hook them into declare_object through for_each_param. Mixer LEVEL_nn and MUTE_nn go through indexed_key_of, bounded by MIXER_SLOTS, so a slot number out of range is skipped rather than written past the arrays. PLAYING_PATTERN sets both pattern and next_pattern, the way DIVIDER sets both divider fields. WISHED_PATTERN and WISHED_TEMPO set only the "next" value, so they must come after it in the file. The key tables have to keep the rule that no key of a kind contains another. POWER, OCTAVE and NOTE for keyboards, and PWM, POWER and WAVEFORM for oscillators, look clear of that.

The step octave is the tricky one. A cell stores a note and an octave separately, and not every pair is reachable by the note key alone. So OCTAVE_ cannot just overwrite the octave. set_step_octave works out the note number as note plus twelve times octave. It sets the requested octave and moves the note so the number stays the same. This relies on OCTAVE_ being read after NOTE_. I do the arithmetic in int64_t and clamp the result to the int32 range, because extreme octave values from a file would otherwise overflow.

I also stop clamping NBR_STEP to SEQ_COLS in the reader, so the stored value reads back as it was written. That is only sound if the playing side bounds the step count itself. I still need to check that, because the old comment warns about playing cells past the end of a row.

For links, the ports header gains keys such as AUDIO, CV_FREQ and SLOT that accept any source kind and are matched in the key text only. That way a source name cannot trigger them. The new PORT_SLOT port must add a mixer channel even when the field names no source or names one that is not found. Otherwise unconnected channels vanish and later slots shift. So the null check in apply_link moves below a PORT_SLOT branch. The rule_source helper picks the source, keeping the last kind whose keyword the name contains and whose lookup succeeds, which matches the existing loop. connect then calls add_channel with a possibly null value for that port. I should check that add_channel accepts null.

Tests should pin down several things. A full round trip through the writer and reader should give an identical graph. OCTAVE_ should keep the note number, including the int32 clamp at extreme values. PLAYING_PATTERN followed by WISHED_PATTERN should leave the two patterns different. An out-of-range LEVEL_ slot should be ignored. A SLOT field with no source or an unknown source should still add exactly one empty channel. The new keys should also leave old patch files reading exactly as before.